Textures from PNG files still go through FreeImage, which decodes into a bitmap of its own and then copies it. On scenes with many PNG photographs, that fresh memory and the copy cost more than the decode itself. JPEG files already skip this step. The common PNG files should decode straight into the texture's first level too, with the same bytes as before.

Today the JPEG header declares a JpegDecode result with NotHandled, Decoded and Damaged. TextureCache::DecodeFirstLevel switches on it and falls through to FreeImage on NotHandled. A PNG decoder needs exactly that three-way outcome, and DecodeFirstLevel has to try the PNG decoder after the JPEG one on the same open file. So I'm moving the enum into a shared DirectDecode.h and changing DecodeJpegTexture's signature to return it. That is better than giving each format its own enum and switch.

Once the enum moves, the JPEG decoder's source needs every JpegDecode::Damaged, NotHandled and Decoded renamed. The caller becomes a chain: JPEG first, then PNG on NotHandled, then FreeImage only if both decline. Transparency used to be set only on a JPEG success. Now it is cleared up front and the PNG decoder reports it. The PNG decoder reads from the file's start, so I need to check that it rewinds after the JPEG attempt. The texture test gets an interlaced PNG and a 32-bit PNG whose alpha is all 255, each compared byte for byte with FreeImage's decode and box filter.